Sending a gedcom request from the request step of the search wizard depends on an optional build feature. In builds without it, leaving the page with "Send" always shows the error message and nothing reaches the server. The request should always go out when the page is left forward, with the chosen kind, the row's genealogist and the individual. The server reply should pick the message shown: sent, can't ask yourself, or error.

Right now FormHide builds the TGedcomQuestionAsker only when the asker header can be found. Otherwise it discards the chosen type and throws a runtime_error, so the user gets error 3594 and no request is made. The catch for ECantAskToSelfError sits behind the same guard. The request sender is a real part of this feature, so I include core/gedcomquestionasker.h unconditionally and drop the guard. The include and the catch branches then always compile. A successful ask shows 3593, a self-request shows warning 3602, and any other exception shows 3594. After a successful ask I refresh the requests page through Refresh(*client), which fetches the list again and picks up the new request. RefreshRequests goes away. I still need to confirm that Refresh exists on FormRequests with that signature.

The test should pin down the following. Moving back with Previous sends nothing. Coming forward again keeps the chosen kind checked. Send posts exactly one AskGedcomQuestion with the expected dstid, type and individualid. Each reply maps to one box with the right text and icon: a questionid reply gives the information message, error 1001 gives the warning, and error 1002 gives the critical error. The kind-to-type mapping is not the identity: item 0 sends type 2, item 1 sends type 0, item 2 sends type 1.